The UI test walks every offered language and checks that no label, button or header text is cut off, but it never looks at access keys. In a translated window, two controls can end up with the same Alt-letter. Pressing that key then only moves focus between them and never activates the one the user wants. That is a real usability bug for keyboard users, and it is easy for translators to introduce. The test should also fail, per language and window, naming both texts, whenever two visible controls in one window share an access key.

Today the checker class walks each visible top-level window. It runs checkShown on the window as first shown and again after switching to each page of every visible QTabWidget, and it runs checkTab on the tab labels. It collects human-readable failures into cuts_, which everyTextFitsItsWidget gathers across all languages and asserts empty. Nothing inspects mnemonics. A clash between "&Save" and "&Search" after translation goes unnoticed, even though Qt then only cycles focus between the two widgets.

I'll add a second collected list next to cuts_, with its own accessor, filled by a new per-window pass. I run the pass at exactly the same points as checkShown: once for the window and once per tab page after processEvents. Hidden tab pages aren't visible, so each pass sees only what the user can reach at once. That matches Qt's own behaviour, since shortcuts on hidden widgets don't fire. For each visible widget whose window() is this window, I take the text that carries a mnemonic. For a QLabel that counts only when it has a buddy, because a label without one gets no shortcut. For a QAbstractButton it is the button text. For a QGroupBox it is the title, but only when the box is checkable. QKeySequence::mnemonic turns the text into the key, and empty results are skipped. A QMap from key to the last text seen detects repeats and records the language, the window title and both texts. Restricting to window() == window keeps child dialogs from mixing with their parent.

I could compare raw letters after '&' myself, but QKeySequence::mnemonic already handles "&&" escapes and case. It also yields the exact key Qt will register, so comparing those keys is both simpler and correct. Keeping the list separate from cuts gives a clear, separate failure message instead of blending two kinds of problems.

There are edge cases. Because the first-shown pass and every tab-page pass each rescan the whole window, widgets outside the tab widget are seen several times, and the same clash gets reported repeatedly. So the test calls removeDuplicates before asserting. When three widgets share a key, inserting the latest text after each report chains the messages (A/B, then B/C), which is still readable. A QLabel with a buddy and the buddy itself are not double-counted, since the buddy normally has no mnemonic text of its own. I need to include QMap, and probably QKeySequence comes in through existing headers, though that is worth a check.

The test should pin down that every offered language yields no duplicate access key in any window or on any tab page. This assertion comes after the existing cut-text assertion, so it is only reached and reported when no text is cut. Translations that currently clash will probably need fixing in the .ts files before this passes.